A listener raises a snapshot whenever the server rewrites a document, even when its content stays exactly the same. Only real content changes should count as a change. The comparison also has to tell apart values that Json equality treats as equal: an integer 1 and a double 1.0, or binary values of different kinds.

Today WatchedDocument keeps the server's update time next to the data, and its operator== compares both. A document rewritten with the data it already had gets a new update time, so it looks changed and a snapshot is raised. Dropping the update time fixes that part. But comparing the data with Json's own == is too loose. It treats 1 and 1.0 as equal, and I don't want it deciding whether two binary values with different DocumentKind subtypes match. So I need a strict comparison. It walks objects key by key and arrays element by element, matches type first, and for binary values compares has_subtype, the subtype, and the bytes. Everything else falls back to ==.

This comparison belongs with the document kinds in the platform header, next to the makers. So I'm moving makeTimestamp, makeReference, makeGeoPoint and makeBytes out of the value codec into that namespace and updating toJson's calls. Tests should pin down three things. A rewrite with equal data raises no snapshot. An integer and a double with the same value differ. Bytes and a reference with identical content differ. Objects should match recursively key by key, with the order coming from Json's own iteration.